Today the UDP transmission receives datagrams on the peer's own thread, and that thread hands each telegram off. The serial and TCP transmissions are moving to one shared delivery path, where the thread that delivers telegrams is also the thread that reads arrivals. UDP should follow the same model. A datagram should be received and turned into a telegram by the delivery thread itself, so that its ordering, logging of invalid input and shutdown behave like the other transports. Establish, close, release and destruction must still stop reception cleanly before the object goes away.

At present, EstablishConnection binds through StartAcceptingConnections and then calls Start(), which runs the peer thread. That thread calls OnReceiveData for each datagram. OnReceiveData logs RX, asks the factory for a telegram and queues it with AddReceiveTelegram. A KMRException becomes a Warn about an invalid UDP telegram, and anything else becomes a Fatal. CloseConnection calls InitiateShutdown and WaitForShutdownToComplete, while Release and the destructor only wait. So reception runs on a thread separate from delivery, unlike the direction the serial and TCP transmissions are taking with a shared receive core.

I want to hand the listening socket to the receive core as an arrival source. A small private Arrivals class reports GetListeningSocket() as its descriptor. On each wake-up it calls ReceiveDatagram and logs any failure through LogReceiveFailure. A forced unwind is rethrown so thread cancellation still works. The core is built with the same warning and fatal texts the old OnReceiveData used, so the log output probably stays recognisable, and the per-telegram handling moves into the core. I considered keeping the peer thread and only routing telegrams through the core, but that keeps two threads and leaves ordering split between them. Letting the delivery thread wait on the socket is simpler. The peer thread is then never started.

Stopping has to happen in one place. _StopReceiving clears the arrival source and then waits for shutdown. Close, Release and the destructor all call it, because OnReceiveData runs on the delivery thread and must not touch a half-destroyed object. Close still calls StopSending afterwards. The Send comment now names KMRSocket::Send, and whether that matches the implementation still needs a check. Tests should cover several things: a datagram arrives as exactly one telegram, an invalid datagram logs the warning and reception continues, CloseConnection returns with no callback arriving after it, and destroying without closing does not race.